The platform config file has no way to name the ODBC driver used for the Pulse back office's Access database. That driver's name differs between machines, so a site whose driver is registered under another name cannot point the program at it. The config should accept a setting for this. Leaving it unset must keep the Access driver's usual name, and the shipped sample must still read cleanly.

PlatformConfig already carries SqlServerOdbcDriver for the "SM" back office, and empty there means "FreeTDS". The Pulse side has no matching entry, so the Access driver name cannot be changed from the file. I am adding a PulseOdbcDriver field with the same convention: empty means the Access driver's usual name, and I will point to adapters/PulseDatabase.h for what that name is. I prefer this to hard-wiring a second lookup elsewhere because the reader already handles key=value lines, trims them, and names unknown keys by line. The new key probably only needs to be registered wherever the reader maps names to fields. The adapter that opens the Pulse database then has to fall back to its default when the value is empty. I still need to check that wiring.

For tests, the shipped sample must leave PulseOdbcDriver empty so the default applies. The mixed-line test should add a PulseOdbcDriver line after the existing ones. Its value has surrounding spaces and contains parentheses, a comma and asterisks, and it must come back trimmed but otherwise exact. Because this line comes last, the existing "line 5" and "line 6" error messages stay true. The test also shows that a good line after bad ones is still taken.